Moving many terrain quads together, through the bulk quad move, writes each position twice: once into the normal vertices and once into the colour vertices. It also prefetches both arrays. For plain quads the colour copy is almost never read right after the move, so half of the store and prefetch bandwidth in this hot path is wasted. I want the bulk move to write positions only to the normal vertices. Anything that later reads or writes the colour vertices must still see exactly what it would see after moving the vertices one by one. This covers drawing, single-vertex moves, colour updates, flips and merges.

Today MeshGeometry holds two parallel arrays, Vertices and ColorVertices. The bulk path in moveQuadsComputeSpheres stores each new x, y and z into both of them through storePosition, and prefetches both quads for writing. Everything else reaches ColorVertices directly: copyPositions, plainQuad, MoveVerticesComputeSphere's bounds check, syncBuffer in the render pipeline, and the tests. If the bulk move simply stopped writing the colour array, those readers would see stale positions. So the colour positions have to be treated as lazily owed.

I'll rename the field to ColorStore so that no caller can touch it by accident. I'll add a mutable counter, ColorPositionsBehind, saying how many leading vertices have their newer positions only in Vertices. Access goes through colorVertices(), which has both a const and a non-const overload. Before returning, it copies x, y and z across for the first min(counter, Vertices.size(), ColorStore.size()) elements and then clears the counter. The counter and the store are mutable so that const readers like syncBuffer can catch up. Clamping to both sizes keeps a short array from being overrun. The bulk move can then set the counter to 4 and skip the colour store and its prefetch. plainQuad has to read ColorStore's size directly so that it does not trigger a catch-up in the hot path. Every other user switches to colorVertices(). For copyPositions this matters because catching up first means its own later writes aren't overwritten.

The tests should check that, after a bulk move of quads, each kind of follow-up gives both arrays byte-for-byte the same content as moves done one by one. The follow-ups to cover are a relative MoveVertex, an absolute MoveVertex, an UpdateVertex that keeps the specular, a colour change, a flip, and a merge into another mesh. Other code that reads ColorStore still needs a look to confirm it goes through the accessor.